Every new status-bar line, which arrives about once a second, repaints far more than the line itself. The whole status bar repaints, along with its permanent widgets such as a chart button and the window behind the bar. On top of that, each size query lays the whole label text out again. This is wasted work on every tick. When a line changes and nothing moves, only the label should repaint. The bar must still rearrange itself properly when something does change, for example when a permanent button is hidden or shown, or when fonts change.

Today `ElidedLabel::sizeHint` and `minimumSizeHint` return a zero width and take the height from `QLabel`'s own hints. Those hints lay out the full text every time they are called. Setting new text makes the label ask for a new geometry, which posts a `LayoutRequest` to the bar. `StatusBar::event` passes that straight on to `QStatusBar::event`, which probably redoes the bar and repaints all of it. Since the bar sits over the window, the window behind it repaints too.

The label's height does not depend on the words, only on whether there is any text at all. So I cache the two hint heights in a mutable array indexed by minimum-or-not and empty-or-not, with -1 meaning not yet asked. I keep `QLabel`'s answer rather than computing a height from font metrics, because that keeps style margins and frames right. The cache has to be cleared on `FontChange`, `StyleChange` and `ContentsRectChange`, so I add a `changeEvent` override that resets it and then calls the base class.

For the bar, I don't want to stop the label from requesting layouts: a button being hidden must still widen the line. Instead, on `LayoutRequest` I compare a snapshot of everything the bar's own painting depends on with the snapshot taken after the last real layout. The snapshot covers the bar's size and font height, plus, for each direct child, its visibility, geometry, font height and maximum height. Layout handling probably runs before the widget's `event`, so the geometry in the snapshot should already be current. If the snapshot is unchanged, I hand the event to `QWidget::event` and skip the repaint. The label has already repainted itself. `arranged_` starts empty, so the first request always goes through. The header needs the cache array, the `changeEvent` declaration, `Arrangement` and `arranged_`.

A test should put a bar with a permanent button in a window and feed it several lines, including an empty one. After each line, the label should paint while the bar, the button and the window do not. The test should then hide the button and check that the label grows, and show it again and check that the label returns to its old width.